In stateless mode, when an INVITE to a device times out, the gateway does nothing. The non-stateless path marks the proxy down, and the code comment says the stateless gateway de-registers the device behind that proxy, but nothing actually does this. The proxy keeps routing calls to a device that no longer answers. Wanted: after such a time-out, the gateway asks the proxy to remove every binding of that device's user. The user is the device a 101 from the proxy named, falling back to the INVITE's own user. Each de-registration is reported in the log.

Today `ReportTimedOutInvite` raises the "INVITE timed out" alarm. It then calls `SetProxyState(..., FALSE, ...)` only when `m_bStateless` is false. In stateless mode nothing follows the alarm, although the comment right above claims the gateway de-registers the device instead. The gap is simply that this branch was never written. I'll turn the condition into an if/else and give the stateless side its own method on `SIPManager` that takes the timed-out transaction.

Reusing `SetProxyState` is wrong here. In stateless mode the proxy still works; it is the device behind it that went quiet. Marking the proxy down would push every other call off a healthy proxy. What we want is a REGISTER with `Contact: *` and `Expires: 0` for the device's user, sent from the proxy line that belongs to that proxy. I'll find that line as `m_nLines + index` and have it remove all bindings for host, port and user. Sending from the proxy line keeps registration traffic with its usual owner.

Choosing the proxy needs care. I only act when there is a single trunk and the INVITE carries no Route headers. With several trunks, or a routed INVITE, the destination of the request is not clearly the proxy the device registered through. Under `m_csTrunk`, I'll walk trunk 0's proxies, bounded by both `m_dwProxies` and the trunk's own count. I look for one that is up and whose host and port equal the transaction's destination. If none matches, I return quietly. Host, port and index are copied out before the trunk lock is released.

The user comes from the INVITE's P-HV-User if it has one, else its To user. If the transaction recorded a route device from a 101, that device wins. The 101 has to come from the INVITE's destination to count. Whether `GetRouteDevice` is only filled in that case needs a look in the response handling. The test expects a stranger's 101 to name nobody, so probably it is. Locking matters as well. The caller may hold a call line's lock, and the new code takes the proxy line's lock. That ordering is fine only as long as proxy lines never take a call line's lock, and I'll state that rule next to the declaration.

The report line should name host, port and user, in the form "Send request to proxy %s : %d to deregister the device %s". It gets error severity, the same as the alarm it follows. Other files have to change too. The header needs the declaration and a comment on the conditions. `ReportTimedOutInvite` gets the new branch.

The test should set `Stateless` and a short `InviteTimeout` (0x3e8) in the registry. It builds a manager with one proxy on a local socket, marks that proxy up, and places a call to 6050. The INVITE should arrive at the proxy socket. The test answers it with a 101 carrying `P-HV-User: 6050;ip=10.0.0.9;device=dev7`, sent in one case from the proxy socket and in the other from a stranger socket. Then it waits for a REGISTER at the proxy, checking `Contact: *`, `Expires: 0`, a To user of dev7 or 6050 respectively, and the report text.